The catalogue save tests, like the load, save and schema code and tests around them, do not match the project's current formatting rules. Several lines are longer than the configured column limit, mostly long SQL strings and their surrounding calls. The files need to be brought in line with what the formatter now produces, so that running it over the tree yields no diff and later behavioural changes are not buried in whitespace churn. Nothing about what the code or the tests do should change: the same SQL, the same cases and the same expectations.

This file holds the catalogue save tests. It builds SQL strings for a raw database handle and checks group, URL and tag rows after saving. It also holds a table of cases for how raw columns are written, and a helper struct that registers and cancels an SQLite auto extension around a save. Several lines run past the column width the formatter now enforces. These are the UNION ALL query in `RowIds`, two of the entries in the `cases` table, a couple of `EXPECT_EQ` calls on long queries, and the one-line destructor of `LockReleaseDuringSave`. The sibling load, save and schema files have the same problem, and they also write `public:` and `private:` flush with the class rather than at the indent the formatter now wants.

The cause is purely mechanical. The formatting rules have a narrower column limit than the code was written to, and a different access-modifier offset. So the fix is to run the formatter over these files and accept its output rather than wrap lines by hand. Hand wrapping would drift from the tool again, and the goal is that a later format pass is a no-op. I also won't rewrite the SQL into a different shape to make it fit, because that would make this more than a formatting change.

I have to watch the string literals. In this file the formatter only moves the existing adjacent literals. It wraps them under a new call layout without splitting any of them. For example, `raw.Rows(...)` moves onto its own line under `for (auto& row :`, and the `EXPECT_EQ` argument list breaks after the opening parenthesis. Elsewhere the tool does split literals. In the legacy schema one literal becomes `"... url TEXT NOT NULL "` followed by `"UNIQUE, "`, and the URL upsert in the save code splits the same way. Adjacent literals concatenate, so the SQL text stays identical as long as the trailing spaces survive at each break. That is the thing I check by eye after formatting. The schema test's pragma cases also get bin-packed onto one line with the `// MEMORY` comment at the end. It reads a little worse, but the values are unchanged.

The destructor of `LockReleaseDuringSave` expands from a one-liner into a braced body. It still calls `sqlite3_cancel_auto_extension` with the same double `reinterpret_cast` of `Attach`, so the register and cancel pairing is untouched. The lambdas in the reminder cases keep their bodies. Only the expected value `"2"` moves to a continuation line, so each case still has its name, setup, column and expected value in the same order.

Nothing else should need to change. There are no new identifiers, no header changes and no build changes. Other files may carry the same kind of reformatting, and I probably want to run the formatter over the whole tree in one go, so that no file is left half-conforming.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. `CatalogueSave`, `DatabaseSchema` and the load tests should all pass exactly as before. In particular, `SecondOpeningChangesNothing` and the legacy-schema tests would catch any mangled SQL from a bad literal split. Running the formatter a second time should produce no changes.